Saving a palette file in place, which happens when the file's folder is read-only so the file cannot be replaced, opens the file for writing without the checks that reading already gets. Reading refuses named pipes, sockets and devices before and after opening, and never blocks on them. An in-place write should be refused the same way, with the same reasons, including when something other than a file appears at the path between the check and the open. Otherwise a save could hang on a pipe or write into a device.

Today openForReading does everything itself. It asks refusal() about the path before opening, because opening a device can have side effects such as rewinding a tape. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and refuses what it turns out to be, clears O_NONBLOCK, and hands the descriptor to QFile with ReadOnly plus any extra mode flags. An in-place update needs exactly this sequence with O_RDWR and QIODevice::ReadWrite. The access mode is the only real difference, so copying the body would be wrong.

I'll move the body into a helper in an anonymous namespace that takes the access flags and the OpenMode. openForReading and a new openForUpdate become one-line calls to it. I'll encode the path once as a QByteArray and open with it. The pre-open refusal still gets the QString name. The comment about clearing O_NONBLOCK should now say it is for writes as well as reads. On every failure after the open, the descriptor is still closed and failed() is given the reason.

The hard case to test is a swap after the pre-open check. There, only the post-open fstat check can catch the non-file, and nothing can currently put anything into that window. Under VELMAR_TEST_HOOKS I'll add a function pointer, Testing::betweenCheckAndOpen, called with the encoded path right before ::open. It is nullptr by default and compiled out of normal builds. A test can install it, count opens so it acts only on the Nth one, unlink the file and put a pipe, socket or device there. If the folder is read-only it has to be made writable briefly for the swap. The test then expects the same "It is a named pipe, not a file." style reasons as a plain save onto a non-file, for both the XML and text formats. The palette save path probably still needs a look to make sure it calls openForUpdate when it writes in place.